Changing the database password does not work. The rekey step must produce a copy encrypted with the new password, but it cannot create that copy next to the original, and it cannot cleanly detach it afterwards. Users should be able to change the password and then reopen the database with the new one, with its schema version kept.

Today RekeyDatabaseFile opens the existing database with Database::ReadWrite and then runs ATTACH on a temporary path beside it. An attached database takes its open flags from the main connection. Without the create flag, attaching a file that does not exist yet fails, so I open with ReadWriteCreate instead.

The second problem is lifetime. The attach Statement, the sqlcipher_export statement and the user_version statement all stay alive until the end of their scopes. Any of them left open can make DETACH DATABASE rekeyed fail because the schema is still in use.

I make the export a temporary that finalizes at once. I put the version query in its own block so it is gone before the PRAGMA write and the DETACH. For the attach statement, I reassign it to a trivial SELECT 1, which finalizes the ATTACH before the try block runs. Wrapping the ATTACH in its own scope would also work, but reassignment keeps the structure as it is. The catch path is unchanged.

A test should rekey a file that has a nonzero user_version, then open the result with the new password. It should check that the data and user_version match and that opening with the old password fails.